Tests and other callers currently poke straight into the session's internals. They read Settings, Rate, Busy, Scrapbook, Processor and Writer as public members and check them field by field. That ties every test to how the session stores its state. It also lets outside code change the sample-rate tables or the applied settings behind the session's back. The session should own its rate state and expose read-only views of the rate and the settings it has actually applied. The main-window tests should check those views instead of raw members, so they keep asserting the same defaults and rate recomputation.

Today the main-window tests check the startup defaults by reading fields straight off the session object. They look at Settings.WorkingStrongLimit4 being 100, Settings.DeadBandSetting being 10, and Rate.Valid with Rate.SamplesPerSec at 576000. The preset-button test checks that Settings.WorkingStrongLimit1 is still 25 after a preset only fills the controls. The rate-edit test checks that clearing KsamplesPerSecEdit makes Rate invalid. After typing "3k84" it expects 384000. All of these rely on Settings and Rate being public data members of Session.

I'm making the rate a private member, rate_, inside Session. The constructor hands rate_ to Processor. Start, KsamplesPerSecEditChange, RereadSelection, the format checks and the out-of-memory message all use rate_ directly. Outside code gets a const accessor, Rate(), so a test can see Valid and SamplesPerSec but cannot assign to them. For settings, the accessor is called AppliedSettings(). The name matters because the preset test's whole point is that what the controls show and what has been applied can differ. A plain Settings() accessor would blur that. I considered leaving the members public and only adding getters, but then nothing stops writes and the tests would drift back to the fields.

The main-window test only needs mechanical updates: Rate becomes Rate() and Settings becomes AppliedSettings(). The expected values stay exactly the same. Other suites need the same treatment. The batch tests move to Rate(), to an Idle() check instead of poking Busy, Processor and Writer, and to a probe helper for the scrapbook flag. The undated-start constant probably moves out of Session scope, since those tests now refer to it without the Session prefix. The conversion path reads the IPI export flag and line limit from a planned settings snapshot. It no longer re-parses the settings-form text.

The tests must keep pinning down several behaviours. The defaults are applied at start. Presets don't touch the applied settings until they are applied. A cleared rate edit reads as invalid. The digit filter turns "3k84" into 384, and that recomputes the rate to 384000 samples per second. Every one of those assertions has to go through the read-only views.